The server speaks STUN only over IPv4. Every UDP socket it opens, every reply it sends and every sender it reads is IPv4-only, so a client on an IPv6 network cannot use it for Binding requests or RFC 5780 behaviour discovery. I want `--server1 [A6]:P` and `--server2 [B6]:Q` to serve standard STUN on an IPv6 address and on the next port up, either beside the IPv4 roles or on their own. With the same port on both servers this should form an RFC 5780 server over IPv6. Our own protocol and the relay stay IPv4.

On POSIX, `OpenUdpSocket` builds a `sockaddr_in` from an address and port with `Ipv4SocketAddress`, binds it, and on failure formats the endpoint with `FormatIpv4Endpoint`. `LocalPortOf` reads the bound port through a `sockaddr_in`. `CSendBatch::Add` builds each destination as a `sockaddr_in` and sets `msg_namelen` to its size. The receive side stores senders in `sockaddr_in` too. So IPv4 is fixed in every place a socket address is made or read, and none of it can carry an IPv6 peer.

I don't want a second, near-identical `OpenUdpSocket6` in each platform file. Instead, each platform gets one function, `OpenBoundUdpSocket`, that takes a family, a ready-made `sockaddr` with its length, and a display name for error text. Building the address and naming it don't depend on the platform, so `OpenUdpSocket` and `OpenUdpSocket6` can become thin wrappers that fill a `sockaddr_in` or `sockaddr_in6` and call it. Those wrappers probably belong in platform-neutral code, and I still need to find where they live. The bind error then reports whatever name the caller passes, rather than formatting an IPv4 endpoint itself.

For IPv6 sockets I set `IPV6_V6ONLY`, reusing the existing `one` value. Without it, on systems where dual-stack is the default, an IPv6 socket on the wildcard address could claim the IPv4 port as well. That would clash with the IPv4 role bound to the same port, and IPv4 clients would show up as v4-mapped IPv6 senders. The header promises that the socket takes IPv6 alone, so a failure to set the option is a hard error that closes the socket, not something to ignore like the buffer sizes.

To hold either family I use a union, `UdpPeerAddress`, of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. `LocalPortOf` reads into it, so a v6 name fits, and picks `sin6_port` or `sin_port` from `sa_family`. The send batch keeps a union per slot plus its true length, and `Add` becomes a private `Queue(to, toLength, …)` that the public `Add` and `Add6` feed. The exact length matters here. Linux needs at least the size of a `sockaddr_in6` for v6, and Windows `sendto` takes the length explicitly, so I store it rather than use the union's size. The batch constructor must also value-initialise `m_toLengths`.

The receive batch's `m_from` becomes the union, so the `recvmmsg` name length now follows the union's size if it is taken with `sizeof m_from[i]`. I still need to check that, and check whether it is reset before each call. `FromAddress6` needs a definition. Windows needs the same changes: `OpenNonBlockingUdpSocket` must take a family, the option value must be a `DWORD`, and `ws2tcpip.h` must be included. The server's argument parsing needs to accept bracketed IPv6 hosts and to reject unusable ones, as it already does for IPv4.

Tests should cover four things. First, bind `::1` on port 0, check that `LocalPortOf` is nonzero, and confirm a datagram sent with `Add6` between two such sockets arrives with `FromIpv6` true and the right `FromAddress6` and `FromPort`. Second, an IPv4 socket and an IPv6 wildcard socket can both bind the same port. Third, the existing IPv4 path still round-trips unchanged. Fourth, a failed bind reports the name the caller passed.